The file-system object code for files, folders and their collections does not follow one consistent layout. Long lines run far past the width the rest of the code keeps to. Some if/else bodies share a line with their condition, and several case labels are stacked on one line. Enumerators and member tables are packed several to a line, and access specifiers and trailing comments are spaced inconsistently. I want this file, and its sibling files, brought into one uniform, tool-enforced formatting with no change in behaviour, so that future edits produce small, readable diffs and an automatic format check passes.

Today the file mixes styles. Short functions such as sizeValue, newItemList, newFile and newFolder sit on a single line. The dispatch switch packs several case labels onto one line, for example kPath with kShortPath and the three date cases. Some cases put their whole body on the label line, such as kType, kDrive and kIsRootFolder. Several if/else chains like the ones in treeSize, kCopy and kDelete keep each branch on the condition's line. The anonymous DispId enum lists many enumerators per line, with trailing comments marking which belong to File and which to Folder. Access specifiers sit flush with the class, and trailing comments use two spaces before the slashes. None of this is wrong, but hand-maintained layout drifts, and reviewers end up reading whitespace noise.

The cleanest fix is to let the formatter own the layout and apply it mechanically, here and in the sibling files for text streams, drives and copy helpers, all in one pass. Hand-tidying only the worst lines would leave the next automatic run to reshuffle everything again. A whole-tree reformat is noisy once but then stays stable. I don't want to mix any real edits into this pass. That way anyone reviewing it can confirm it is whitespace and line breaks only.

What the formatter produces follows a few rules consistently. Access specifiers are indented by two. Trailing comments get a single space. Each case label is on its own line, and bodies of if/else and for go on the next line. Enumerators and the kFolderMembers initialiser list go one per line. Lines over the column limit are wrapped, such as the statx call, the chmod mode expression, the ItemList constructor and the openTextStream call in kCreateTextFile. The File and Folder group comments now trail the last enumerator of each group, kOpenAsTextStream and kCreateTextFile. They still read correctly as group markers, though less obviously than before.

The one spot needing care is the VBS_COMMON_MEMBERS macro. The formatter treats the final brace pair oddly and splits the last entry as an opening brace, then u"delete", kDelete, then a closing brace on its own line. After the backslash continuations it is still the same tokens, a braced {u"delete", kDelete} entry, so kFileMembers and kFolderMembers expand exactly as before. It looks awkward, and I'd rather accept it than hand-format a macro the tool will rewrite again. I need to make sure every continuation backslash survives, or the array initialisers would break.

Nothing else semantic moves. The enumerator order is unchanged, so the DispId values stay identical, and that matters because member lookup maps names to those ids. Conditions like n <= 0x7FFFFFFF in sizeValue, the depth > 128 guard in treeSize, and the read-only mask logic are untouched apart from wrapping. The namespace-closing comments change only in spacing.

For verification, the real check is that the build is unchanged and the existing script tests still pass, especially those that go through member lookup on File, Folder, Files and SubFolders objects. Running the formatter a second time should produce no further changes. A format check in CI should then keep this from drifting again.